When a shape's edge lands exactly on a pixel centre, the Qt-backed drawing surface fills pixels differently from GDI and GDI+. Those fill pixels whose centres lie on a left or top edge, and skip those on a right or bottom edge. Qt fills the opposite ones. Fills, textured fills and outlines end up one pixel off from the Windows output. Rendering should match the GDI rule pixel for pixel.

Right now QtGraphics::Begin translates the painter by exactly 0.5 so that the surface's whole coordinates fall on Qt's half-pixel centres. That puts edges exactly on centres, and Qt rounds those toward the right and bottom. So a filled rectangle takes its last column and row instead of its first. The fix is to shift by a small fraction of a pixel toward the top left, using a shared constant kGridNudge of 1/64 in the common header. That turns Qt's tie-break into GDI's. The shift is small enough not to move any edge that isn't on a tie.

The pattern tile brush in FillPath carries its own transform, which cancels the 0.5. It has to add the nudge back, or textures would drift by 1/64 relative to the pixel grid. The DC code's origin translate needs the same nudge. Its Rectangle frame and the negative-extent handling in Blit probably need a check alongside this.

Tests should fill integer-aligned rectangles and check which edge columns and rows are covered. They should also check that pattern tiles stay registered to the brush origin.